The data import writes its messages in French, but when a memo file can't be mapped, the reason comes from the system in whatever wording Qt supplies, usually English. The result is a French sentence with a foreign fragment inside it. Some import messages also fill in their values one at a time, so a file or field name that happens to contain a "%" marker can get rewritten. The import report and skip reasons should read as clean French and show names exactly as they are.

Today `TableImport::openMemoFile` reports a failed `map()` by putting `m_memoFile.errorString()` straight into the note. That text is Qt's own wording, so it probably isn't French. Other parts of the application are being moved to a shared helper in `platform/SystemWords.h` that turns a file's error into wording that matches the French messages around it. I'll include that header and pass the `QFile` itself, not its raw string, so that every file error reads the same way. I don't want to translate this one message on the spot, because that would drift away from the other call sites.

The other problem is the chained `.arg()` calls in `convert` (the oversized-text reason) and in `ImportReport::tablesText` (the read, written and skipped counts). Each step scans the whole string again. So if `quoted(c.def.name)` or `t.fileName` contains something like "%3", a later `.arg` replaces text inside the name. The multi-argument `.arg(QString, ...)` form fills every marker in one pass, so I'll convert the numbers with `QString::number`. That gives the same plain digits as `.arg(int)` without `%L`, so the numbers won't change. Messages that already use the multi-argument form stay as they are. A test should use a field or file name containing "%2" or "%3" and check that it comes out unchanged. It should also check that the counts are still correct and that the memo-mapping note uses the helper's wording.